When I open a UTF-8 or UTF-16 file and have it converted to Shift-JIS for editing, saving writes Shift-JIS back. The file's original encoding is silently lost. Saving should write the text back in the encoding the file came in, or in one chosen in Save As.

Today the editor's SaveToFile hands the file name and the read-only override straight to TRyxStrings::SaveToFile. That call writes the code page 932 bytes from WriteText into the atomic file as they are. Nothing along that path can change the bytes on their way to disk. The form does know, at open time, what encoding a converted file had. But the editor has no way to use that knowledge when saving, so the encoding is lost.

I want the text in memory to stay code page 932. Only the bytes written should be converted. So I'll pass an optional encoder down through the editor's SaveToFile as a defaulted parameter, which leaves existing callers unchanged. The encoder gets each piece in order, then one final call with no bytes, so it can hold back a split character until the end.

An empty encoder must still write the bytes untouched. A failed encode has to fail the save before Commit, so the undo save point stays where it was. Tests should check that a split multibyte sequence comes out right. They should also check that a byte code page 932 does not define fails the save.